The monitor test for a failed wait (FailedWaitIsReportedAsPortLost) breaks when the suite is built with AddressSanitizer or ThreadSanitizer. That test lowers the child process's descriptor limit to force the wait to fail. Sanitized builds should skip this one test with a clear reason rather than fail or hang, so the rest of the suite still runs.

FailedWaitIsReportedAsPortLost runs its body through RunInChildProcess. In that child the number of descriptors the process may hold is pushed below what the wait watches, so the wait fails and the monitor should report the port as lost. Under ASan or TSan the sanitizer's runtime also opens files of its own, such as type information and maps. A process cut down to about one descriptor cannot provide those, so the child breaks for reasons that have nothing to do with the code under test. I cannot raise the limit to leave room for the runtime, because the test depends on the limit being that tight.

I'll detect the sanitizers at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and turn the result into a constexpr bool in the anonymous namespace. The test then calls GTEST_SKIP with a message, so the skip shows up in the output instead of the test quietly passing. These macros probably only cover GCC, and clang would need a __has_feature check. Normal builds still run the test unchanged.